UI code throughout the application fetches its localized strings by bare numeric IDs such as 451, 80, 320 or 370. A reader cannot tell what text a widget gets without opening the string table, and a mistyped number fails silently by showing the wrong label or hint. I want every string lookup in the browser pane and the other dialogs to use a readable name for the text it fetches. The behaviour and the strings shown to users must not change.

The browser pane calls LoadText with raw integers. relabel builds its toolbar tooltips from an array of 451, 452, 453, 435 and 436 and sets 80 as the accessible name of lstBrowse_, details_ and list_. chooseDrive shows 320 in a warning when the chosen drive isn't available, and handleViewport emits 370 as the hint on mouse move. Nothing near these calls says what they mean. The same holds for the title box, the wait dialog, the display panel, the CD info dialog and the MCI setup dialog.

I'm replacing each number with a named entry in a Text namespace of constants: DisplayType, SortOrder, FindFile, AddSelectionToList and AddAllToList for the toolbar, Add for the browse views, DriveNotAvailable and HintFilesToAdd. LoadText keeps taking an int. FrmInfoCD::edit also passes promptText straight to LoadText and its callers pass Text constants, so the simplest route is plain int-valued constants rather than a scoped enum, which would need casts or a new overload. The tips array stays an int array and the loop bound of 5 stays the same.

The names are only labels. What matters is that each constant has the exact numeric value it replaces, since the string table is keyed by those IDs. When one ID is used in several places, such as 80 for three accessible names, all of them have to map to the same constant. I'll check the header defining Text for duplicate or mistyped values. A useful test would pin a few constants to their old numbers, for example Text::Add equal to 80 and Text::DriveNotAvailable equal to 320, or compare LoadText output before and after for the IDs this file touches.